The AC-3 encoder's SNR offset search is slower than it should be. It still works bin by bin in places where bins of equal power in a band always get the same bap, and its band masking data cannot be processed in whole eight-band steps. The search should run faster and still produce the same allocations and bit counts.

Today tAc3Mask holds every bin's power in aPsd alongside the run tables: aRunStep, aRunLength and aRunBand. So the search can count a run once, but anything that needs the power itself still goes back to the per-bin array. I want the power stored per run, next to its step, so the allocation can work only on runs and aPsd can go. Runs never cross a band and share one power, so a bin's bap is fully set by its run. I also want aMask read a register of eight bands at a time. I am padding it by six entries, which probably rounds kAc3Bands up to whole registers. Those extra entries must hold values that cannot change any real band's result, so whatever code builds the mask needs to fill them.

Every writer and reader of aPsd must move to aRunPsd, and that code still needs a look. The side info is also listed once with the SNR fields filled in later, so the side bits are known before the search picks an offset. A test should check that the baps and the total bit count for every SNR offset match the per-bin computation. It should cover the last band, where the padded mask entries are read, and blocks where nEnd ends partway through a band.